The calibration table in the report prints every reading in its shortest form. A column then shows 0.151, 0.15, 0.148 side by side, which reads as if one reading was taken less precisely than its neighbours. Within the standards' column, and across all the reading columns taken together, each value should carry the same number of decimals, that of the value with most. A value that needs an exponent should keep its own form.

Separately, the report's Pareto chart is currently produced by rendering the on-screen Pareto window to an image. The report should draw the chart itself.

Today CalibrationTexts fills each cell with FormatForEditing of the single value. That gives the shortest text that reads back exactly, so trailing zeros vanish and a column's decimals vary from row to row. The cause is that each value is formatted alone, with no knowledge of its column. What I want is to decide the decimals once per group and then format every cell in that group with them. ColumnDecimals picks the count for a set of values, and FormatInColumn prints one value with it; both are tested on their own.

The grouping takes some thought. CalibrationData[0] holds the standards' reference values, and the later series are readings of those standards. The reference column can have a different resolution from the readings, so it gets its own count. The readings are all of one kind, so I pool every series from index 1 onward into one vector. That keeps a 0.150 in one series level with a 0.151 in another. Formatting each reading column separately would let two series of the same instrument disagree, which is the problem I am fixing. If CalibrationData is empty, the reference decimals are 0 and there are no rows anyway. A ragged series still gives an empty cell where the standard index runs past its end. A value such as 1e-20 makes ColumnDecimals return -1, and FormatInColumn then leaves each value in its own form. The tests check this, along with floating-point noise like 0.1 + 0.2 printing as 0.3, and the regional decimal separator.

The Pareto part changes the signature of ReportSourcesOf. It takes a bool in place of a prebuilt QImage, and builds sources.Pareto from ParetoDrawing(LayOutPareto(ParetoBars(calc, sources.TotalContribution))). This needs TotalContribution to be set on sources before that point, which I should confirm. The callers in the tree report change with it. The nested reports pass false, and the main report passes parts.Pareto. The ParetoImage helper that built a TParetoForm goes away, and the benchmark paints the drawing instead.

The tests should pin down that a mixed-precision column is padded to its longest decimals, with the reference column kept apart from the pooled readings. For Pareto, the existing tests need updating: marks now have one decimal, such as "100.0 %", and labels keep the whole name rather than being cut to 50 characters.